The password dialog and its Test mode command depend on the whole application object and the main frame. That ties the test-mode feature to app internals and makes it hard to build or test on its own. Each should take only the narrow set of services it actually uses.

Right now CPasswordDlg holds a CHalvexApp& only so it can pass it on to CTestModeDlg. InstallTestModeCommand takes both the app and a CMainFrame. It registers its handler through frame.SetCommandHandler and parents the dialog on app.MainFrame(). The port, transfer and test-mode dialogs are all moving to a const FeatureContext&. That context carries the port, the document, the device roots, the command table and the window. So this header should follow the same pattern. I swap the two forward declarations for a single forward-declared FeatureContext. I store a const reference and change both signatures. I'm not keeping an app-based overload. It would just leave the coupling in place.

The reference member means the context has to outlive any dialog. The handler lambda also captures the context by reference. So whoever owns the FeatureContext must keep it alive as long as the command stays installed. That still needs a look at the call site, which also has to switch to the new signature. The .cpp now includes command_table and feature_context instead of the app and frame headers. A test should pin down a few things. Triggering kCommandTestMode through the context's command table should open the password dialog parented on context.window. A refused code should leave that dialog open.